When an SMB mount finishes or is cancelled while its credentials question is still pending, the password dialog still appears or stays open, and its answer is delivered to a mount that has already ended. The question should vanish with its mount, and its answer should never be delivered late.

Today CredentialsSource::Ask returns nothing. The session implementation queues the dialog with a zero-delay QTimer, runs it modally, and then calls answer. Once a question is asked, nothing can retract it. If the mount breaks off or is cancelled first, the user still gets a prompt for a dead mount, and the reply reaches a GMountOperation whose mount is done. I want Ask to hand back an id, a plain integer Question, and I want a Withdraw(Question) that the asker calls when it ends. I use an id rather than a cancellable or a handle object because it keeps the interface trivial for the login-time source, which answers at once and returns 0 with an empty Withdraw.

There are three states. A withdrawn question that has not been shown yet never shows. An open dialog is rejected and its answer is dropped. An answered question is left untouched. Withdrawing must not disturb the host's pending answer. The session side needs a map from id to shared state, checked in the timer lambda and after exec. The mount code must call Withdraw. Tests should cover withdrawal before the dialog shows and while it is open, and the mount tests should check that no reply reaches an ended mount.